Playback of 10-bit video (HDR 4K60, for example) keeps picture conversion on a single swscale thread, because the thread count considers only pixel count and frame duration. Deeper-than-8-bit formats fall off swscale's fast 8-bit paths. One 4K 10-bit picture took 13.2–13.8 ms on one thread against 2.5–2.8 ms for 8-bit, which is close to a whole 60 fps frame's time. The number of conversion threads should take the pixel format's cost into account, so that deep formats get more threads while 8-bit sizing stays the same.

Today ScalerThreads divides pixels by frame duration and by kScalerPixelsPerSecond (600e6), rounds up, and caps the result at the core count and 8. That rate was measured on 8-bit 4:2:0 to BGRA, so it silently assumes every format converts at that speed. A 4K 10-bit frame at 60 fps works out to one thread even though it costs about five times as much.

I'll weight pixels by a per-format cost instead of adding a second rate or a per-format table. The cost comes from the format's descriptor: if any component is deeper than 8 bits, the cost is 5.0. That figure is measured at 10 bits (5.0–5.3×), and I'll assume it for 12 and 16 bits. Everything else, including an unknown format, stays at 1.0, so all 8-bit sizing is unchanged. Reading the depth from the descriptor covers planar and semi-planar layouts (P010) without listing them. ScalerThreads then takes the format, and FitScaler passes frame->format. The scaler is already rebuilt when the format or thread count changes, so nothing else there needs touching. I'll update the header comments to say the rate is for 8-bit 4:2:0.

Tests should fix the counts: 4K 10-bit gives capped 5 at 60 fps and capped 3 at 30 fps, 1080p 10-bit gives capped 2 at 60 fps and 1 at 30 fps, P010 and 12-bit match 10-bit, and NV12 and AV_PIX_FMT_NONE give 1. The existing conversion test picks a frame duration meant to force two threads, so it must scale by the format's cost too.